The capture header exposes its own call to stop frame capture, although the seams reset already does the same job. There should be one way to do it: capture stops only through the reset, and no public stop call remains. A reset must still clear the capture folder, the frame list and the present count.

Today `StopFrameCapture` is declared next to `CaptureFrames` and `PresentCount`. It locks the state, marks it configured, clears `folder` and `frames`, and zeroes `presents`. The only internal user is the lambda that `state()` registers with `seams::RegisterReset`. I want that behaviour to be a file-local helper, `stopCapture`, which I can pass straight to `RegisterReset` without a wrapping lambda. `state()` needs the helper, and the helper calls `state()`, so I declare it before `state()` and define it after. I keep its body the same. That includes leaving `lastFrameCaptured` untouched, so a reset does not change more than it does now.

Removing the declaration from the header breaks every other caller of `StopFrameCapture`. I still need to search the project for them and move each one to the seams reset. A test should check two things after a seams reset: `PresentCount()` returns 0, and later presents write no frames. It should also confirm that the environment variables are not read again on the next access, since the state stays marked configured.